When the request creates and the audit writer both commit at the same time, the store's write-ahead log never starts over. It grows by every page written, and once it passes SQLite's checkpoint threshold, every commit copies and syncs its own pages. Under steady load that means a log file growing without bound and extra syncs on every write. The log should start again once it gets long, even while both connections keep writing. A smaller wish: the store's threads should carry names, so a profile or /proc tells them apart.

The store writes through two connections: the main one guarded by Impl's mutex, which takes the creates' batches and decisions, and the audit writer's. Connect sets extended result codes and a busy timeout of kBusyTimeoutMs, and nothing else about checkpoints, so SQLite's own automatic checkpoint runs after each commit. That checkpoint is passive. While one connection appends, the other's checkpoint can copy only what is not in use, and it never waits. So the log is never restarted from its beginning. Every commit past the threshold copies its own frames and syncs twice, and the log only grows.

What I want is a checkpoint that waits briefly for the other writer, so that the next transaction can begin the log again. A RESTART checkpoint does that. I will install it as a WAL hook, CheckpointWhenLong, on writable connections only; the read-only one never commits. Setting a WAL hook replaces SQLite's own auto-checkpoint on that connection, which is what I want, since the two would otherwise both fire. The hook does nothing below kCheckpointPages (4000 pages, four times SQLite's own default of 1000, about 16 MiB with 4 KiB pages). At or above that, it lowers the busy timeout to kCheckpointWaitMs (50 ms), runs sqlite3_wal_checkpoint_v2 in RESTART mode, and then puts kBusyTimeoutMs back.

Why not simply call a RESTART or TRUNCATE checkpoint on a timer, or let the audit writer do it? A timer would either fire too often or let the log overrun between ticks. Doing it from whichever connection just committed keeps it tied to how fast the log actually grows. I don't want a long wait either: a commit on the create path must not stall behind the audit writer for the full busy timeout, hence the short wait. If the checkpoint comes back busy, it has still copied what it could, as the passive one would. I ignore the result and return SQLITE_OK, because the commit itself succeeded and must not be reported as failed. The next commit past the threshold simply tries again.

While I'm in the create path, I'll stop preparing the insert statement on every row. Impl gets an optional kept statement, insert_request, prepared on first use by Kept, which also re-prepares it if the held one is not ok. It is declared after db, so it is destroyed before the connection closes, and the mutex comment now covers it too. InsertRequestRow becomes an Impl member. It has to reset the statement on both the success and the error path, so that a failed step doesn't leave it mid-execution; Reset probably clears the bindings as well, which is worth checking. The "exists already" message must stay exactly the same, because InsertRequest compares the text. The synchronous pragma in InsertRequests stays run afresh each time, since SQLite applies that pragma when it prepares it; I'll note that so nobody caches it later.

For profiling, the audit writer's loop names its thread "audit writer". The approvals worker and the readiness thread get names too, all well under Linux's 16-byte limit. Those belong to the other threads' own code.

The test should reproduce the interleaving: many batches of creates with random ids, so that rows scatter across pages, with an audit event recorded per row, so that both connections commit concurrently. After flushing, it checks that every row is present and that the -wal file stays below about twice the threshold (32 MiB). That pins down that the log restarted, allowing for the commits that came before a checkpoint won.